The radio link's read and write transfers can only run against a working copy. A read always ends by loading the received file into a working copy. A write always builds its image from one. A tool that only wants to save or send a raw memory image, such as a backup or restore run, has to build and drive a whole working copy just to move bytes. We want a way to read the radio's full memory straight into an image and to write a given image back unchanged. This should sit alongside the existing working-copy transfers, which must keep behaving as they do now.

Right now RadioLink holds everything about one program run. It owns the serial port and the choice of port, including portOption, the custom device and openForTransfer. It keeps the receive text and switches from character mode to byte mode. It holds the continue flag, the 60-second watchdog, doEvents, the message signal, and the transfer steps themselves. readRadio and writeRadio take a WorkingCopy, and so do the private readTransfer and writeTransfer. The read therefore ends by loading the file into wc, and the write builds its image through writeImage(wc). The block steps, readBlocks, writeFunctionBlocks and writeChannelBlocks, already work on a codec::Image or on the received file. Only the outer layer is tied to a working copy.

What is wanted is a second pair of entry points that move a memory image with no working copy at all. receiveImage(fromDialog) records the block lines it receives, as the received-image file holds them, and keeps the data bytes. For blocks that did not arrive, the bytes are FF. sendImage(fromDialog, image) writes every block exactly as given. To share the code, readTransfer takes no working copy and returns Result<bool>, presumably whether the transfer completed. writeTransfer takes the finished image. readRadio then loads wc only after a completed read, and writeRadio runs writeImage(wc) first so that a bad cell still fails before any byte goes out.

Since I am reshaping the class anyway, I want to pull the line half out into its own base class, RadioLine. That half is the port, the receive text and its rendering, the continue flag and cancelTransfer, the watchdog, doEvents, send, the message signal with LinkMessage, stopEditorTimer and appTitle. The port and clock ownership and the Transport/Clock constructor for tests move there too. RadioLink inherits its constructors with using RadioLine::RadioLine, so existing callers and tests construct it the same way. I considered keeping one class and just adding two methods. But RadioLink mixes byte-level line handling with transfer ordering, and a split keeps each part readable. connectRadio and waitForAck are line-level handshake steps, so they belong in the base as well. The private members the transfers still use, such as send, doEvents, the watchdog and m_continue, must be reachable from RadioLink. I have to check that they are protected rather than private in RadioLine.

Code that names these members through RadioLink keeps working through inheritance. That includes RadioLink::appTitle, WatchdogInterval, LinkMessage and the message signal. Any code that forward-declares or includes things expecting them in this header now needs RadioLine.h, and that still needs a look. The implementation file drops the Clock, SerialPorts and SerialTransport includes and adds Transport.h in their place. The new RadioLine source must be added to the build.

There are edge cases. m_receivedLines and m_receivedImage must be reset at the start of each read. Otherwise a second read would append to the lines of the first, or leave stale bytes where FF is promised. The lines are also appended to the received-image file, so checkReceivedPath and openReceivedFile still guard the image read. receivedImage is only trustworthy once lastEnding() is Completed. A cancelled or failed read may fill it only partly, and callers have to check the ending first.

Tests should pin several things. The plain constructors and the Transport/Clock constructor still work on RadioLink. readRadio and writeRadio produce the same bytes on the line and the same working-copy result as before. receiveImage over a fake transport fills receivedLines in the file's format, hex bytes each followed by a space with no line end, and fills receivedImage with FF for blocks it never got. sendImage puts exactly the given bytes on the line. A second receiveImage does not carry over the previous read's lines.